Every row of the car comparison table (quarter mile, top speed, speed marks, time slip splits, 0-100 km/h, and the Hale, Fox and Huntington estimates) has its facts spread over several separate switches: its display name, quantity, which direction counts as better, where its value comes from, and whether it appears only in metric units. Adding or reordering a row means editing all of these, and missing one fails quietly. Each row's facts should be stated once, in one place. Every name, unit, ranking and value the table shows should stay exactly as it is now.

Right now the comparison model answers questions about a row in five or six different spots. `resultFieldOf` and `estimateOf` map some rows to a result field or an estimate. `ClassicValue` has a trailing switch for the split rows and the km/h row. `QuantityOf` lists the speed, distance and force rows and treats everything else as time. `BetterOf` lists the rows that rank neither way and derives the rest from the quantity. `RowName` has its own switch of `tr` calls. `rebuildRows` walks the enum up to `HuntingtonTrapSpeed` and skips `ZeroToHundredKmhTime` unless the unit system is metric. None of these is checked against the others. A new row could get a name but fall through to `noValue`, or inherit the wrong default quantity, and nothing would flag it.

I want one constexpr table with one line per row, in `ComparisonRow` order. Each line holds the row, its untranslated name, its `Quantity`, its `Better`, and a description of where its value comes from. The source is one of four shapes: a `ResultField`, a split figure, the km/h time, or an estimate rule plus a trap-speed flag. A `std::variant` fits those shapes better than parallel optionals, and it removes the switches. Splits can use the existing split-figure descriptions, which already expose a pointer to the member in the splits struct, so I don't list the five split members by hand again. A static_assert checks that each line's row equals its index, so `infoOf` can index the table directly.

I considered keeping the switches and adding defaults that assert, but that still leaves the facts scattered. A class per row is heavier than this data needs. For names, `tr` cannot run inside a constexpr table, so the strings are marked with `QT_TRANSLATE_NOOP` under the "ComparisonModel" context and translated later with `QCoreApplication::translate` in the same context. The source strings must match the current ones character for character so existing translations keep working.

Several details need care. `BetterOf` used to derive its answer: the distance, force and top-speed-time rows rank neither way, speeds rank higher, and everything else ranks lower. I have to write those values out explicitly and check each one. In `ClassicValue` the final fallback becomes the km/h branch, because after the result, split and estimate alternatives it is the only one left; it still returns NaN when the time is zero. `MarkNeverPassed` tests for the km/h alternative instead of comparing against the enum value. `rebuildRows` iterates the table and drops the km/h row outside metric. The old `RowName` switch listed `ThousandFootTime` before `EighthMileSpeed`, but that order never mattered; the table must follow the enum. One gap remains: the static_assert only checks the lines that are present. A row appended to the enum without a matching table line would not be caught, and `infoOf` would read past the end. The table's fixed size of 24 is the only guard.

Other places use the same pattern. The curve charts probably want a similar mark table, and the day-results writer can loop over the split figures instead of naming each member. Those changes are separate but share the idea.

Tests should check, for every row, that the name, quantity and better value match today's. The row list should include the km/h row in metric and exclude it in imperial. `ClassicValue` should return the right value for a split, an estimate's time and trap speed, and a missed result mark. A zero km/h time should give NaN with `MarkNeverPassed` true.